The helper that trims leading and trailing control characters and spaces exists as two private copies in separate source files, and the copies already differ: one returns the original string untouched when nothing needs trimming, the other always takes a substring. There should be one shared definition, so trimming behaves the same everywhere and future fixes land once.

This file has its own static trimControlsAndSpaces. It scans from both ends past any character with a code of 32 or less and returns the text itself if nothing was cut, otherwise a mid. The utility file has a nearly identical copy, used by PadLeft and CollapseDoubledChar, that always returns mid. I will keep one public version, named trimmedControlsAndSpaces, in the common utilities module. It keeps the early return of the unchanged string, so nothing is copied when there is nothing to trim. Both callers here, normalisedText and ComposeOptions, switch to it, and the local copy goes.

The declaration probably needs to go into the utilities header, and this file must include it; I still need to check that. Tests should cover empty text, text made only of controls and spaces, text with nothing to trim (it should come back equal), and tabs and newlines at both ends with inner spaces kept. Characters above 32, such as non-breaking space, must stay.